The survey of a decal library can only run through the numbered file-channel table. The caller has to open an input channel, and the survey opens a second, discarding channel of its own just to throw lines away. So the survey cannot be run over a library held in memory the way the update pass now can, and tests have to go through temporary files. I want the survey to work on any input source, with the same outcomes and detail texts as before. Surveying a file by path should keep behaving as it does today.

Today `Survey_DFile` takes a `FileChannels&` and an input channel number. It asks the table for a free channel, opens it as a discard sink and fails with `WriteError` if that open fails. Every step then goes through the table: `ReadLine`, `CopyToNextLine(in, sink, …)`, `PreviousLine`, `AtEnd` and `FailureReason`. The `end` lambda closes the sink on every exit. `SurveyFile` builds its own `FileChannels`, opens the path on a free channel, runs the survey and closes the channel. The survey never writes anything, so the sink channel exists only because the bulk copy API wants somewhere to send lines.

The update pass has already moved to a request over a source, with its own `LineReader` and an optional `LineWriter`. `FileChannels` now creates its line streams lazily, so the engine can hold the files and its own streams. I want the survey to match. Its entry point will take a request that carries an input and a read block size. It will build a `LineReader` over that input and call `copyToNextLine` with no writer, which should mean the skipped lines are simply dropped. I still need to confirm that a null writer is accepted there. I considered keeping the channel API and passing a memory-backed channel, but the table is the coupling I want to remove. The discard channel also brings a failure path, the `OpenDiscard` check, that has no meaning for a read-only survey. With no sink, `end` only sets the outcome.

The empty-input check needs care. The old test was "at end, so the file is empty; otherwise use the failure reason". Now I ask the reader whether it failed: if it did, the detail is `reader.failure()`, otherwise "the file is empty". Both report `WriteError`, as before. The `KeepLine` filter moves to `LineReader::KeepLine` and keeps its rule: lines starting with T are looked at, and those not starting with TIMESTAMP are let go with the bulk skip. The TIMESTAMP check that goes back to the previous line now uses `reader.previousLine`. I assume it keeps the same one-line lookback.

`SurveyFile` opens the path with `InputFile::open`, collecting the reason in a string. If the open fails it reports `FileReadError` with that reason, as the channel's `FailureReason` did before. Otherwise it runs the survey on the opened file, and the file closes when it goes out of scope. Any other callers of `Survey_DFile` need a look, since that name goes away. The `files/file_streams.h` include is needed for the reader and the file types.

Tests should run the survey over a `MemorySource`. An empty input should give `WriteError` with "the file is empty". A failing source should carry its own reason. A decal header that is not preceded by an empty line should still be found through the TIMESTAMP line after it. Running the survey on a file by path and on the same bytes in memory should give the same outcome and details.